When a settings or vault file is replaced, for example because the strict reader refuses an unreadable settings file, the old bytes are lost. The wanted outcome is that the old contents are kept whole, beside their replacement, in a copy named after the stem and the current Unix second. An earlier copy from the same second is never overwritten, and a copy is never written through a link. The copy and its name must survive a power cut that comes after the original is replaced. This matters so that users can recover data the tool could not read.

The files layer now has write_atomic, which writes a temp file, renames it over the target and syncs the folder. It also has is_directory and create_dirs. Nothing in it keeps a copy of bytes under a fresh name. A caller that is about to replace an unreadable file would have to build that step itself. To keep the old bytes it needs a name that cannot clash with an existing copy or be followed through a symlink. I could reuse write_atomic with a timestamped target, but rename replaces whatever sits at the target, so a second copy in the same second would wipe out the first. I therefore open with O_CREAT | O_EXCL. That refuses any existing entry, a dangling link included, so nothing is written through a link. On EEXIST I try <stem>-<secs>-2.json, then -3, and so on. The bound is kMaxBackupsPerSecond, 1000. After that the EEXIST goes back to the caller as a bare I/O error.

Before returning the path, the file must be written fully and then full_sync'd. After the descriptor closes I sync the folder, because the copy's directory entry must be durable before the caller replaces the original. If the write or the sync fails, a partial copy may be left behind. I accept that and say so in the header comment. I also add is_regular_file, which follows links and rejects paths that contain a NUL, to match is_directory. Callers can probably use it to check what they are about to set aside.

The tests for the settings command should check several things. Each unreadable form (decimals out of range, a repeated key, a file cut short, bytes that are not UTF-8) leaves exactly one copy. The copy's name carries a second between the before and after timestamps, and its bytes equal the old file. Names already taken lead to the -2 suffix, and full name exhaustion leads to an error.